The "show to-do side panel" action stays registered with the shell after the to-do list page is destroyed. If that action fires later, for example during shutdown or teardown, it reaches into a page that no longer exists. Triggering the action then should do nothing harmlessly instead of crashing.

In the TodoListPage constructor I register the ShowToDoSidePanel action with the shell, using a lambda that captures `this` raw. That lambda calls `m_shell.showPage` and `showSidePanel()`. The shell probably outlives the page, and I see no unregister in the page. So any later trigger of the action runs the lambda against a dangling pointer.

I could add an unregister in the destructor. That depends on the shell API supporting it, which I still need to check. A cheaper and local fix is to capture a QPointer to the page and return early once it is null. The action is then still registered but inert. The shell reference is reached through `self`, which is fine because we only touch it after the null check. A test should destroy the page, then trigger the action through the shell, and expect no crash and no page switch.